The probe-report screenshot shows sample output that no longer matches what the server probe reports. It lacks the random-write check, and the mtime and range findings read too tersely. It should show realistic current wording, including a long warning that explains its consequences.

The Screenshots test builds a probe report through ShowProbeReport with a fixed three-line sample: stat ok, range ok, and a short mtime warning saying the server keeps its own times. The probe now probably also checks offset writes. Its warnings probably also tell the user what to expect: copied files show the upload time, and ignored Range requests mean reading big files from the start. So the picture goes stale. I keep the fixture as a literal string passed to ShowProbeReport rather than running a real probe, because the screenshot needs deterministic content without a server.

I'll swap the range ok line for a random-write ok line and keep two warnings, mtime and range. The range warning is deliberately long, so the shot also shows how the dialog handles a line that must wrap or scroll. I need to check that this sample wording matches the strings the probe actually emits, so the docs image doesn't mislead. The test itself only needs to render the "probe-report" shot and close the dialog.